The scale table text drops empty pieces between separators, so every later entry slides into the wrong position instead of that slot reading as 0. The audio engine also needs to pick up a changed table without ever waiting on the message thread.

Right now `setScaleTableText` tokenises the body and calls `removeEmptyStrings`. That is why "1 3"-style gaps (two spaces in a row) shift later values down by one slot instead of keeping each entry in its position. I want an empty piece between two separators to count as an entry, so I drop the removal and let `getLargeIntValue` turn it into 0. The clamp to -1..12 and the twelve-entry cap stay as they are. One catch: JUCE's `addTokens` probably yields a single empty token for empty input, which would write 0 into slot 0. So I only tokenise when the body is not empty. A trailing separator will now also produce an empty final piece, and I need to check what that does. I'll update the header comment to describe the new parsing.

For the audio side, `getScaleTable` takes the lock and can block. I'm adding a try-lock take that copies the table into a caller's array, clears `tableChanged`, and returns false if the lock is busy, so the table waits for the next block. This mirrors the velocity curve's new take. Tests should pin down gap positions, empty body leaving the table untouched, more than twelve entries, clamping, and the flag being cleared on a successful take.